When I choose a bookmark from the index dialog, it is treated like a section: the app jumps to the calendar date where that slot begins. A bookmark marks one particular lesson. Choosing it should open the nearest day that reads exactly that lesson, and choosing a section should keep its current behaviour.

Today CMD_INDEX takes the key from open_index_dialog and, if it is nonzero and differs from s.current_lesson, always calls go_to_section. go_to_section turns the key into a Hebrew month and day and moves the year until the leap-cycle kind matches. That is correct for a section entry, which names a place in the year. A bookmark names one lesson, though. In a book that has both arrangements, or when a slot is read on a different day, that date can land on some other lesson. The dispatcher cannot tell the two kinds of choice apart because the dialog returns only a key.

The dialog will report whether the chosen line lay inside the bookmarks branch, through an optional out-parameter so existing callers are unaffected. Here I branch: bookmarks go to go_to_bookmark, which looks for the nearest reading day and falls back to the section logic. Sections still go to go_to_section. The early return when the key is 0 or equals current_lesson stays as it is. A test should check that a bookmark lands on the exact lesson, and that choosing a section still goes to its date.